The rename command's error for an invalid new name is a fixed German sentence. The tool is gaining English support and follows the language chosen in config.ini or the environment, so this message has to appear in the user's language like the other texts.

Right now BefehlRename checks the name with NeuerNameGueltig. When the check fails it writes a hard-coded German literal to stderr ("Der neue Name muss 1 bis 25 Zeichen lang sein.") and returns 2. Nothing translates that literal, so an English run still prints German at this point. The new language test runs the main commands and looks for "none of the other's" texts, so it would fail here.

The core error module probably already has a length error, TFehlerart::NamensLaenge. I'll build a Fehler from it and pass it through FehlerText, then append the newline. This keeps one translated wording that the GUI and CLI share, instead of a second tr() string in the CLI. It needs the include of core/fehler.h, and exit code 2 stays the same.

I should confirm that FehlerText returns a QString that StderrSchreiben accepts. I should also check that the NamensLaenge text matches the old German sentence, so existing German expectations still hold.

A test should run rename with an overlong name under LANG=en_US.UTF-8 and expect English text with no German. Under de_DE it should expect the German text.